Our data-driven Qt tests open each test function with a block of QFETCH lines. Many of those locals are used exactly once, right after they are declared. That boilerplate makes the short tests harder to read than the values they check. Columns that are read only once should be fetched where they are used. The tests must still run the same rows and check the same things.

In this file, `limits()` fetches `member` and `limit` only to assign them straight to `sFremdUser` and `lSuchLimit`. `profiles()` fetches `member` only to pass it to `run`. I'm adding a shared helper in the test support code: a templated `fetch<T>("column")` in `testsupport`, made available by a `using` declaration. It returns the current row's value for a named column, so single-use columns can be read inline. The helper is probably built on QTest's current-data accessor with a typed lookup. I still need to check that a wrong type or a misspelled column fails loudly rather than quietly giving a default value.

I don't convert everything. Values that are used more than once, or that steer control flow, stay as QFETCH locals because a name helps there. Examples are `kinds` and `lines` in `limits()`, and `fault` in `profiles()`, which is checked for emptiness and then sliced. The other test files that include `testData.h` get the same treatment. The local `row` lambda in the HTML decode test also moves to the shared header. A test for the helper itself should pin down that each supported type comes back correctly and that an unknown column fails the test. Beyond that, every existing data-driven test must keep passing unchanged.